Hiding atoms, along with other view changes such as switching the stereo mode, does not mark the document as changed today. Closing the window therefore asks nothing, and undo cannot step back over the change. A structure window should record these changes like any other edit, and undo should take the window back to its unmodified state when it returns to the document as opened.

Right now HideOtherAtoms leaves the window unmodified, and the test pins that down with EXPECT_FALSE(w.modified()). The visible flags on sites are saved with the document, so a hidden atom is a real change. It should mark the window and produce an undo step. The cause seems to be that change tracking runs on a global gStructureChanged flag together with a windowModified field. Some commands set these and others do not. I want tracking per window: a pending undo state that the undo timer settles and then turns into the modified mark.

In this test, HideOtherAtoms and DoHideSelectedAtoms should each leave w.modified() true. Between steps I clear the state with ForgetWindowChanges so that each assertion checks only its own command. The other tests that read or reset gStructureChanged, windowModified, or the title mark need the same change. An edge case is a window that holds no file, which probably notes no changes. Undo that goes back to the opened document should clear the modified mark.